When a session file is named on the command line, it is read before the main window shows. A window saved maximized comes back maximized, but when the user restores it, it does not return to the place a new window would take. Its tabs and buttons can end up cut off. Opening the same file once the main window is up already works. Restoring a maximized window read at start should give the same size and place as a fresh window, with all of its tabs and buttons fully inside it.

In `vdApplyPlace`, the minimised and maximised branch sets the restored geometry only when `window.isHidden()` is true, then shows the window in that state and returns. At start the sub-window has probably already been shown into its area while the main window is still hidden. In that case `isHidden()` is false even though nothing is on screen, so the restored geometry is skipped. The window then keeps the size it was built at, and that size is what `showNormal` later returns to. Testing `!window.isVisible()` instead covers both cases, because before the main window shows, no window is visible. After that point a shown window is visible, so the live case behaves as before.

The second problem is that the `PlaceFollower` cleanup sits only on the normal path, after the early return. A window first placed normally while the area is still invisible gets a follower, and when the file then sets it maximized that follower survives. It probably reapplies its stored rectangle once the area shows, which fights the maximized state or the restored place. I am moving the deletion of followers to the top so it runs for every state. No new follower is made in the maximised branch, which seems right, since the restored geometry is set before `showMaximized`. The `wantedPlace` lambda becomes a free `WantedPlace(window, wanted)` next to `ScrollOffset`. It still builds the rectangle from the saved place and shifts it by the scroll offset, and moving it out keeps the function shorter, as both branches use it.

The test saves a maximized evaluation window and reads the file through `CreateMainWindow({path})` before the main window is shown. It then resizes and shows the main window and expects exactly one evaluation window, maximized. After `showNormal` it expects the geometry to equal the new window's place, and the tab bar and every push button to lie within the window.